When recovering the app info list, the code swaps in the entries it recovered and then rewrites the list file. If that rewrite fails, recovery still reports success and the in-memory list no longer matches what is on disk. Recovery should report failure when the list cannot be written back, and leave the list, its kept copy and the held entries as they were.

Right now RecoverLocked overwrites the file at keptAt via ReplaceFileContent, sets appList to LeadingEntries(text), and calls WriteBack. WriteBack returns void and throws away the result of ReplaceFile. It also returns early when listPath is empty. So a failed write goes unnoticed, and the caller gets appList.size() as if the recovery had worked. The fix is to make WriteBack report the ReplaceFile result, and treat an empty listPath as a failure. RecoverLocked can then act on it.

Before replacing appList I move the old entries into a local. If WriteBack fails, I move them back, remove the kept copy at keptAt, clear keptAt, and return -1. That way nothing points at a copy describing entries that were never committed. I prefer this to re-reading the file, since the held vector is exactly the prior state. ChangeAndWriteBack has no failure path, so it just discards the new return with a (void) cast. Any other caller of WriteBack probably needs a look too. A test should force the write to fail and check three things: RecoverLocked returns -1, appList is unchanged, and keptAt is empty with its file gone.